Most of the control's drawing and map methods still do nothing and only return a default. Drawing, moving and deleting points, lines and areas, the trail methods, loading a map, the view and tool methods, and saving the map as a picture all fail silently. The distance and area-check methods return fixed placeholder answers. Hosts that draw planned areas and tracks, use the point tool, or load their own geoset cannot work with the control. These methods should really act on the map. Vehicles should know when their planned area or track is on display. The control should also clean up when its window is shown, hidden or destroyed.

Today `Run` asks `RunVehicles`, `RunMonitoring`, playback and `RunTools` in turn. Each handler answers its own dispids and gives false for the rest. After them, a switch supplies defaults. In that switch, `kGMGetdistancebylnglats` answers 0 metres, `kGMGetdistancelnglattoline` answers `kNoSegmentDistance`, and `kGMChecklnglatinarea` answers -1. `kGMDrawpointEx` falls into the group that does nothing. The control keeps a `points_` map of point records. Nothing holds lines or areas, and nothing holds the map language either.

The missing behaviour falls into three groups: shapes (points, lines, areas), trails plus the remaining odd methods, and the view (loading, tools, picture). I will not grow the default switch. Each group gets the same kind of handler as the existing ones, `RunShapes`, `RunTrails` and `RunView`, and `Run` asks them first. The distance and area-check cases leave the switch. One of the new handlers probably answers them now, and the great-circle include and `SetR8` go with them. The file comment then only needs to name the do-nothing methods and the one method that answers nothing.

For shapes I keep two `ShapeMap`s keyed by id, `lines_` and `areas_`, holding `MapShapeRecord`s. `DrawShape` keeps a new shape and draws its segments. A second draw under an id already kept leaves that shape alone rather than duplicating it. `DeleteShape` reports false for an unknown id so the method can answer the host truthfully. Points go through a `PointDrawing` of string views, so callers need no copies. An empty `symbol` means the pin. Drawing the same id again moves the point. The host's point tool uses the fixed id `kToolPointId`, so it has to be public. `RemovePointSymbol` removes the symbol and closes its pop-up but keeps the record, so redrawing can reuse it.

Several things have to move. The shapes code needs to hide the pop-up, so I make the private `HideToolTip` public as `HideInfoPopUp` and update its callers in the vehicle code. `TracksLayer` and `TrailsLayer` currently sit in the vehicle file, and `CarsLayer` sits in the pop-up file. All three move into a layers file beside the new `Create*Layer` functions and `HeldLayer`. They keep indexing `layer_holders_`. Monitoring gains `area_shown`/`track_shown` handling. When a vehicle's area or track id matches a kept area or line of the right kind, the flag is set. `MarkVehicleTrail` and `ClearVehicleTrailMarks` let the trail methods set and clear those flags. Style 1 matches area ids and style 0 matches track ids. The window procedure also has to route `WM_DESTROY` and `WM_SHOWWINDOW` to new `OnDestroy`/`OnShowWindow` handlers and still let `DefWindowProcW` run. The MapX layer object needs readable and writable yes/no and label settings that mark the map changed.

For edge cases, `LoadMap` must cope with a geoset path that does not exist. It still fixes the language and makes the in-memory layers, and it shows and drops MapX errors instead of throwing them to the host. `SaveMapPicture` must reject a name that is not a plain file name, so nothing is written outside the folder. Deleting everything must clear the point, line, area and trail state together.

Tests should check the following. A second draw of the same line or area id leaves the first shape unchanged. Deleting an unknown id reports failure. Drawing a point twice under one id moves it and does not add a second point. Setting a vehicle's area after that area is drawn marks it shown, and clearing the trail marks unmarks every vehicle. A picture name containing a path separator is refused. An id that none of the handlers answers still gets its default from the switch.